The question dialog's tests repeat themselves. One data-driven test checks which result each way of leaving the questions screen gives. A second, almost identical test does the same for the answer screen, and it also checks the Ok button's label and default state. When a way of leaving a screen changes, both tests have to be kept in step. I want one test for how each of these screens is left, and one place that checks the answer screen's buttons. Every result, label and default-button check covered today must still be covered.

Today `results` builds a `CQuestionsDlg` on the stack. Depending on the `button` column it presses Escape, focuses a named button and presses Return, or mouse-clicks a named button, then compares `result()`. Beside it, `answerResults` builds a `CAnswerDlg` inside a `DocumentFolder`. Its data has a single `escape` flag. It clicks `okButton` or presses Escape and compares `result()` the same way. Before either action it also checks that `okButton` is the default button and reads "&Ok". Apart from the folder and the Ok checks, the two bodies differ only in which dialog they build and which button they press.

I want to fold the answer rows into `results_data`. I'll add a leading `answer` column that chooses the dialog. The four existing rows get `false`. Two new rows, "answer, Ok" with `okButton` expecting `kResultForward` and "answer, Escape" with an empty button expecting `kResultCancel`, get `true`. The existing three-way branch on `button` already handles both answer cases, so the pressing logic stays as it is. To build either dialog in one place, I'll hold it in a `std::unique_ptr<QDialog>` and create it with `make_unique` for the chosen type. That relies on both dialogs deriving from `QDialog` in a way the pointer accepts. `show`, `findChild`, `keyClick` and `result` then go through the pointer. I should check that `<memory>` is reachable from this file's includes.

The answer dialog needs the `DocumentFolder` that `answerResults` set up. So `results` will create one for every row, including the questions rows. That is probably harmless for `CQuestionsDlg`, and it saves a conditional scope. I'd rather not make the folder's lifetime depend on a branch, since the dialog must not outlive it. Because the folder is declared first, it is destroyed after the dialog, which is the order I need.

That leaves the `isDefault` and "&Ok" checks. I could run them in `results` only when `answer` is set. But that adds branching to a test about results, and it repeats the checks on both answer rows. `additionalOpensTheComparisonThenCloses` already builds a `CAnswerDlg` and checks the `additionalButton`'s visibility and "&Additional" label before it goes on. Checking `okButton` there, next to the other button, keeps all of the answer screen's look in one test, and each check runs once. Then `answerResults` and `answerResults_data` can go, along with their declarations in the private slots.

One subtlety: the "Enter on a focused Back" row only makes sense for the questions dialog. The `\n` prefix is what triggers the focus path, so no answer row will reach it. For a row whose button is not found, `findChild` would return null. I'm keeping the rows' object names exactly as `answerResults` used them, `okButton`, so that should not come up.

The merged test should still pin the six outcomes: Back and focused-Return-on-Back give `kResultBack`, Continue and answer Ok give `kResultForward`, and Escape on either screen gives `kResultCancel`. Row names must stay unique, so the answer rows get an "answer, " prefix. The moved checks must still fail if Ok stops being the default or its label changes. They now run right after the additional button's checks and before that test's modal-handling part, on a freshly shown dialog, the same state `answerResults` used to inspect.